Saving the highscore table breaks on some names. A name that is empty, only a blank, or several words with spaces or tabs is written as it is. When the file is read back, every place after it shifts, and reading the file may complain. Any name the table is given should come back in its own place, as a single word that is never empty.

A save must also stay all-or-nothing: a process killed at any moment must leave the old table or the new one, whole, and the next save must still succeed. The game's other saves should share this whole-file replacement.

Right now the kill test sets g_highscoreSaveStep, a callable that takes a step number. It forks one child for each killAt from 1 to HighscoreTable::PLACES + 2 and expects the new table on disk only when killAt equals PLACES + 2. That ties the test to how many steps the highscore save happens to take, which is probably one per line plus some bookkeeping. Once the save replaces the file through a shared helper that the rest of the game also uses, that count means nothing. The numbering then belongs to the helper, not to the table.

So the hook becomes g_saveStepHook, and it gets the name of the step that is about to run. I make it a plain function pointer taking a const char*, not a capturing lambda. That means the child needs globals (g_killAt, g_step) and a free function, KillBeforeStep, that counts calls and raises SIGKILL on the chosen one. Rather than hard-code a step count, the test first runs an ordinary save with a recorder hook and collects the step names. It asserts that the last step is "sync folder", then locates "rename". The child is killed before each step in turn. The rule becomes: the new table is on disk exactly when the kill comes after the rename step, meaning killAt > renameStep. With step names, a failure message can say "killed before rename" instead of a bare number, which helps when the helper's step order changes.

The surviving state matters as much as the dying one. A dead save can leave a half-written file at g_highscorePath + ".saving". The follow-up save in the parent must write over it and leave nothing behind. The test therefore checks that the new table arrives and that the ".saving" file no longer exists. If the kill left the new table already in place, the loop skips the follow-up, as it does today. The loop must also cover the final "sync folder" step: killing there still has to give the new table, because the rename has already happened.

The name problem is separate. The file holds ten "NAME SCORE" lines, and Load reads whitespace-separated tokens. A name with a blank becomes two tokens, and an empty name becomes none, so every later place reads a name as a score. The fix belongs where the names are written: Text should pass each name through a function that turns blanks into underscores and turns an empty name into "_". I do this on writing instead of making Load parse whole lines. That keeps the file format and the reader unchanged, so existing files still read.

For the test, I start from a three-entry table and insert 95 with an empty name, 85 with "ANNA MARIA\tB", and 50 with a single space. Then I load into a fresh table while capturing stdout and require no "Error" in the output. Places 0 to 5 must come back as NONAME/100, _/95, NONAME/90, ANNA_MARIA_B/85, NONAME/80, _/50, and place 6 must stay empty. Checking the empty place shows that no stray token spilled into the next slot. Using both a tab and a space checks that a tab is mapped too, not just the blank.

The test's includes move to the new table header and the shared file helper, and std::vector is needed for the recorded steps. TearDown must clear g_saveStepHook instead of the old hook, so a failing test cannot leave a killer or recorder installed for the next one.